When a DNC run stops before the end of the program, the only way to carry on is to send the whole program again from its first byte. Users want to restart a program part way, from a line they pick. The window should offer the point where the last run stopped, as long as the file has not changed since then.

Today DncRun::Start takes only an address. The worker always asks the window for a file through ChooseProgram and streams it from the start. RunStopped passes only a note text, so the window keeps the human-readable place but not a byte offset it could act on. I'll give Start an optional shared restart job, held in the run as `restart` and captured by the worker lambda so it outlives the window's copy. DncWorker then streams that job's stream in place of choosing a file. RunStopped gains the program-file offset of the first byte the controller did not take, and the run keeps it in `stoppedAt` on the window thread. The form can then remember it together with the path, size and modification time. That check against size and time means the restart dialog does not offer a stale offset for a file that has been edited.

Passing an empty restart job from the plain Start button keeps it on the existing path. Other DncWindow implementations, probably test fakes, still need the new RunStopped signature. A test should pin down that the reported offset matches the first untaken byte, and that a restart run never calls ChooseProgram.